The offline render always sends exactly one stopped block of silence at position 0 before each pass. Real hosts often send several stopped blocks before an export. The renderer should be able to reproduce that, so we can check that every pass still starts from a freshly prepared limiter state.

Right now `render` does a fixed pre-roll in every pass. It sizes `block` to `channels` × `blockSize`, clears it, and calls `runBlock (0, false)` once. The comment relies on the processor resetting the limiter at the first playing block after that single stopped block. That only covers one host pattern. If a host sends several stopped blocks, the processor might reset early, reset more than once, or carry state across in some other way, and the render never exercises that. I'll make the number of pre-roll blocks come from a new field on `RenderOptions`. The same sized-and-cleared silent block then runs that many times at position 0, not playing.

I'll keep the `setSize` and `clear` inside the loop. `runBlock` may write into `block`, so each iteration needs fresh silence. A count of zero skips the pre-roll entirely, and that needs deciding: probably allowed, since it mirrors a host that sends nothing. The default in `RenderOptions` should probably stay at one so current output doesn't change. Wherever options are parsed or populated also needs updating. A test should render with one, several and zero pre-roll blocks across multiple passes. It should assert that every pass yields identical output, matching a limiter that is newly prepared but keeps its history.